The wrapper class headers and their source files are not laid out the way the project's configured code formatter would lay them out. Trailing comments on constructors and conversion operators are aligned to columns that the formatter would not choose, and long lines are not wrapped the same way. Anyone who runs the formatter over the tree gets a large, noisy reformat mixed in with whatever they actually meant to change. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to any class's members.

The declarations here are mostly hand-aligned. In XMemoryBlock the trailing comments on the constructors from long and void* sit at one hand-picked column, and the comment on operator REALstringStruct* is pushed to that same column. The XMemoryStream constructors are aligned the same way. The formatter groups consecutive commented lines differently, so it moves these comments. It also keeps the operator comment separate from the constructor run and detaches the comment on the string constructor from the run above it.

The bigger visual effect comes from the row macros. Invocations such as HW_ROWS_XCursor(HW_DECL, XCursor) and HW_ROWS_XVariant(HW_DECL, XVariant) have no trailing semicolon, so the formatter cannot see where the statement ends. It treats what follows as a continuation. The "private:" label becomes "private : REALobjectStruct *p_" on an indented line, "unsigned char equal" is pulled up onto the HW_ROWS_XVariant line, and the cstring declaration and its comment get an extra indent. The token stream stays the same, so the access level of p_ and every member declaration keep their meaning.

I could tell the formatter about these macros, for example as statement macros, or end each invocation with a semicolon. Either would keep the old shape. But either one changes configuration or macro contracts, and that belongs in its own change. This pass takes the formatter's output as it stands so the tree is clean under the current settings. The same run also touches other files that need no separate edits from me. The definition file gets its HW_DEF rows joined and X::lock split. Other headers get the same private-label and joined-macro treatment. The HW_ALL_WRAPPERS list and a long static_assert get rewrapped, and so does the XColor constructor.

The edge cases are the spots where joined tokens could change meaning, and I need to check them. "private : REALobjectStruct *p_" is still an access specifier followed by a member. HW_ROWS_XVariant followed by the equal declaration only compiles if the macro's expansion ends each generated declaration with its own terminator. It did before too, so the joined line should not change that. The macro definitions still deserve a look, though. Comments move but their text does not change.

The check is simple. The whole project must build unchanged, and the existing static_asserts must still pass: every wrapper is one pointer wide, none has virtual functions, the base-class relations hold, and the types that cannot be default-constructed stay that way. Running the formatter a second time over these files should produce no further changes.